When `sc create` gets a program path that systemd will not accept as a file name, it should fail the same way Windows does for a malformed name: the filename, directory name, or volume label syntax is incorrect (error 123). That means a path that is not valid UTF-8 as systemd reads it, a path with "." or ".." components, a name over 255 bytes, or a path of 4096 bytes or more. Nothing should be written and systemd should not be called. Valid paths up to those limits must still work. Otherwise users get a service that looks created but never loads.

Right now `checkProgramPath` only asks whether a path can be registered exactly as the program of a unit. It covers quoting concerns, such as a path holding '=' together with a quote or backslash, which env would take for a variable. It never asks whether systemd treats the string as a file name at all. So sc can write a unit for a path systemd will reject when it parses the setting, and report CreateService SUCCESS anyway. The result is a unit file on disk that never loads. I want that rejection to happen in sc, up front, with the Windows error a caller would expect for a bad name.

The rules I am matching are systemd's own. Its UTF-8 check is stricter than plain well-formedness. It rejects overlong forms (so a '/' spelled in two bytes is out), surrogates, code points above U+10FFFF, and noncharacters: the U+FDD0 to U+FDEF block and anything ending in FFFE or FFFF. On top of that, a path must be normalized with no "." or ".." component, no name may exceed NAME_MAX of 255, and the whole path must stay under PATH_MAX of 4096 including the terminating zero, so 4095 bytes at most. I put this in a separate `checkPathName` next to `checkProgramPath` rather than folding it in. The two answer different questions, and each gives its own reason for a refusal. The decoder, `utf8Length`, returns the character's length or zero, which keeps the loop that walks the path simple.

One case diverges on purpose. systemd quietly drops a "." component and loads the unit anyway. I still refuse it, together with "..", as a path that is not normalized. Any rewriting of the user's path would mean sc registering something other than what was asked. The tests have to record this honestly, so each case carries two flags: whether sc creates the service and whether systemd loads the unit sc would write. The "." case is the one where the flags differ.

The edge cases need both sides of every bound. I test a name of exactly 255 bytes and one of 256, and a path of exactly 4095 bytes and one of 4096. Building a long path takes a helper that pads with 200-byte directory names, so no single name passes 255 before the final name fills out the length. On the UTF-8 side I test accepted characters (é, an emoji, U+FFFD, U+FDF0 just past the noncharacter block) and rejected byte sequences: a stray 0xFF, a truncated sequence, an overlong '/', a surrogate, a code point above U+10FFFF, U+FFFE and U+FDD0. Dotted names like ".hidden", "..." and "..x" are legal and must keep working.

The create path still needs a look to make sure `checkPathName` is called before anything is asked of systemd. It must also map a refusal to status 1, error 123 and a non-empty note, the same way other unusable arguments are handled. No `systemctl show` or enable call should happen and no unit file should be written.

Two tests share one table of cases. The sc test checks the full refusal: exact output, status 1, a note present, no calls and no unit files. For accepted paths it checks success plus the expected show and enable calls. The verify test writes the unit that `serviceUnit` produces for each path and runs systemd's verifier on it. Loadable cases get a real program file and must verify cleanly. The others must fail for the setting itself, not because the program is missing, so I assert the output does not mention "is not executable". Together these pin sc's limits to systemd's rather than to my reading of them.